Loading a sound no longer has to finish before the loader returns: decoding can run later, and a damaged file may only turn out bad after the sound is already queued on a channel. The mixer still assumes every sound it gets is fully usable. A sound whose load fails should act exactly like no sound at all. Playing it should leave the given channel as it was, and the channel should never report as playing. When the mixer is told to wait for decoding, output must be exact, with no gap from a decoder that is behind. When it is not told to wait, a channel should still start from the sound's first frame.

Today `Mixer::Play` only rejects a null sound. `Playing` just reads the channel state under `mutex_`. `MixChannel` takes `Length()` and `Ready()` once and mixes up to whatever is ready. That was fine while a sound arrived with its outcome settled. The sound type now has an outcome that can be `kLoading`, `kReady` or `kFailed`, plus `WaitLoaded`, `WaitForFrame` and `Producing`. A sound can therefore reach the mixer before it knows its channel count, its rate or its length, and it may fail at that point.

In `Play`, when `WaitsForDecoding()` is set I call `WaitLoaded()` first. If the outcome is `kFailed` I return the given channel untouched, just as a null sound does, so the caller sees no difference. Otherwise I call `sound->BeginPlay()`. I pair it with `EndPlay()` in a destructor on `Released`, so every sound a channel gives up is ended once `Play` returns. It probably keeps a count of how many channels hold the sound, but that count lives in the sound, and I still need to check that `BeginPlay` and `EndPlay` balance on every path.

`Playing` is the subtle one. The device thread takes `mutex_` inside `Mix`, so I must not wait for a load while holding it, or I could deadlock with the decoder's progress. I take the lock only long enough to see whether a playing channel holds a sound still `kLoading`, and keep a `SoundPtr` to it. I wait without the lock, then lock again. If the sound failed I mark the channel `kStopped`. That way a failed load never shows as playing, even for a moment.

`MixChannel` switches on the outcome. While the sound is still loading it returns without touching the channel. A failed sound stops the channel. Only a ready sound mixes. In waiting mode, before each frame near the ready edge, I wait for the frame at the position plus one, clamped to `length - 1`, because the interpolation reads the next frame as well. I wait only while the sound is `Producing()`, then reread `Length()` and `Ready()`, because the length can change once the real length is known. This is why `length` and `ready` are no longer const. In non-waiting mode I keep the audio thread free of blocking. I skip a channel that sits at position 0 with nothing ready while the sound is still producing, so it starts on frame zero instead of running into silence.

A test should load damaged files both with and without waiting, and with the decoder slowed and not. In each case `Play` should hand back the given channel when waiting, and `Playing` should be false. `WaitLoaded()` should return false, no start should be recorded when waiting, and the failure should be logged under the sound's name.